Saving a track to WAVE or MP3 writes straight over the target path, so a save that fails partway can leave a damaged or truncated file. Failed saves should leave any existing file untouched, and the engine's save exports need tests that check this.

Across the engine, saving now goes through one replacement-file path shared by both formats. The WAVE export returns a proper save-failure code instead of -1, and the MP3 export drops its own writer class in favour of the same helper. The tests should cover both exports. The `EngineLibrary` struct in this test helper loads libbrenvik.so by path, the way the editor does, but its comment still says it serves only the MP3 tests. I'm widening that comment to the MP3 and save tests. I'm also moving `saveAsWave` ahead of `saveAsMp3` so the save-related pointers read in a sensible order. The members are default-initialised and are probably filled by resolving each name, so the order should not matter. I'll still check that nothing builds the struct positionally.

The save tests should pin down three things. A WAVE save to a path that cannot be written returns the failure code. A failed save leaves an existing file byte-for-byte as it was. A successful save produces the expected header, data and info chunk. Since the editor's binding now also resolves `SaveProgress`, this struct probably needs that pointer once a test reads progress. That still needs a look.